When a stored offline map is restored at startup, the MBTiles file is checked synchronously on the GUI thread. A large or slow file stalls the window before it appears. Restoring the map preference should not block the interface. The map shows its grid meanwhile and falls back to OpenStreetMap, with a log note, if the file turns out unusable.

Right now `MapSourcePreference::apply` calls `map->useMbtiles(storedMbtilesPath(), error)` synchronously and returns a bool. The caller in the wiring code logs "stored offline map not usable" when that bool is false. The GUI thread waits on that file check. The map view now has `openMbtiles`, which inspects the file in the background and reports through a callback, and the map box in the settings already uses it. So I am turning `apply` into a void function that takes an optional `done(bool, const QString &)` callback. The non-MBTiles path stays immediate: it calls `useOpenStreetMap` and `done(true, {})`. The logging moves inside `apply`, so the caller shrinks to `MapSourcePreference::apply(p.map)`.

While the check runs I call `setTileSource(nullptr)`, so the grid shows. The map may be destroyed before the answer arrives, so the callback holds a `QPointer` guard. On failure I fall back to OpenStreetMap only if the view still exists and has no tile source yet. If the user picks another source in the meantime, that choice must not be overwritten. A superseded check reports failure with an empty error, because `setTileSource` bumps the generation, and that case should still not override the user's choice. Tests should cover: a valid file is adopted, a bad file falls back and logs, and a source chosen mid-check survives.